In the H9 mode-setting form, the download button's pressed/released picture swap is wired inside the diagram-area layout code, not with the form's other signal handlers. The layout code should only build and place controls, and all wiring should live in one place, as the H7 form is being reorganised to do. Button behaviour must not change.

In BuildDiagramArea, frmModeSetting_H9 creates cmdDownload_All_A, sets it flat, gives it the IMAGE_DOWNLOAD_E icon and sizes the icon. It then connects pressed to show IMAGE_DOWNLOAD_D and released to restore IMAGE_DOWNLOAD_E. The clicked handler for the same button is already connected in ConnectHandlers. So one button's behaviour is split across two functions, and the layout code has to know about signals. I am moving the H7 form to the same split: widgets are built in the layout functions, and menus, tabs and download wiring go in a ConnectHandlers called after setupUi.

I will move the two lambdas unchanged into ConnectHandlers, right after the clicked connection. They still capture the button and use it as the context object, so the connections go away with the button. That file then calls platform::LoadResPicture, so it needs to include platform/bitmaps.h. The initial IMAGE_DOWNLOAD_E icon stays in the layout code because it is appearance, not behaviour. This works only if ConnectHandlers runs after BuildDiagramArea has created the button, and that ordering still needs a check. A test should press the button and confirm the icon switches to IMAGE_DOWNLOAD_D. It should then release the button and confirm the icon returns to IMAGE_DOWNLOAD_E and that the click handler still fires.